When the copy begins, it reopens each task's source and destination top folders by path. If one of them has been swapped since the scan read it, for a symlink or for another folder, the copy still acts on whatever the path now points to. The plan was built for the scanned folder, so it lands in the wrong place. The copy should refuse such a task. It should say plainly why, and it should leave that task's index and dates alone.

Today MainCopy opens `root.source` and `root.dest` with `FolderHandle::OpenTop`. That call follows links on the way to the folder, and nothing ties the result to what the scanner opened. Between the scan and the copy, a folder can be renamed away and a link or another folder put at the same path. The copy would then run RemoveLeftovers and the planned items against a tree the plan was never made for.

I plan two guards. First, a task-top open that adds O_NOFOLLOW, so a link now sitting at the final component fails with ELOOP. Links earlier in the path are still followed, since the user chose them. Second, the scanner records the device and inode of both tops on TaskRoot. If MainCopy opens a valid folder whose dev/ino differ from those, that side is treated as failed with ESTALE. The check is skipped when the recorded dev is 0. That probably covers a side the scan could not open, such as a destination that is created later, which should not be blocked.

On failure I also clear `task.walked`, so the task's index and dates are kept, since nothing was brought into step. The report gets its own sentence for ESTALE instead of strerror's text. The IndexBuilder top opens should use the same no-follow variant so they stay consistent.

Tests should cover three things:
- A symlink swapped in at a task top gives the "Cannot find" report and does no copying.
- A different real folder swapped in gives the new ESTALE message.
- A top that is missing at scan time still copies normally.